The test that loads a page with the Zorbel control checks that the control is created in place, that its rectangle lands where the page puts it, that script can drive it, and that it unloads with the page. Nothing checks that the browser's own rendering actually contains the control. A page rendered through the browser's IViewObject, for printing or thumbnails, could leave the control out or draw it in the wrong spot, and the suite would still pass. The test should assert that the control is painted inside its box and nowhere beside it.

The test already has the placed RECT of the control in screen coordinates, and it already has the document window. The missing piece is a rendering check. The view's IViewObject::Draw is the path an outside caller uses to get a picture of the page. It is the path I want to cover, not a screen grab, because a screen grab depends on whether the window is visible and on composition. So I plan to draw into a memory DC backed by a 32-bit top-down DIB section the size of the client area. That gives direct pixel access, and rows sit at y * width.

placed is in screen coordinates, so I convert by subtracting the client origin from ClientToScreen. The probe I expect to use is the centre of the control's box, which should be some colour other than pure white, the button face. The second probe sits a few pixels to the right of the box's right edge at the same height, and it should be white, the page background. Probably the page's background is plain white. If it is not, the second expectation needs revisiting. I mask off the top byte because GDI leaves alpha undefined. I also need the point beside the box to stay inside the client width, which should hold given the layout this test uses.

Draw should return S_OK, and I release the view and delete the DC and the bitmap afterward. The test pins down two things: the control is actually composited by Draw, and it is clipped to its own rectangle rather than spilling onto the page.